The start-up sequence reaches every game routine (reading the config, preparing materials and UI objects, loading the map, building the level, opening sound, and so on) through a struct of function pointers that the game has to fill in. Only the game ever fills it. Start-up should belong with the game and call these routines directly, so the hooks cover only what the window must provide. Game behaviour at start-up must not change.

At the moment `gameStartupHooks` builds a `StartupHooks` with the window services: caption, message pumping, executable folder and frame clock. It also sets `initSound`, which opens the sound device so that a missing device leaves the game mute rather than stopping it, and `setGlyphRanges`, which does nothing because Qt draws the HUD fonts. `bindGameRoutines(h)` then copies about a dozen game functions into the struct and sets up `MaterialLoaderHooks`. There is only one implementation, so the struct adds indirection and nothing else. I'm moving the start-up code into the game layer, where it can call `ReadConfig`, `LoadMap`, `BuildLevel` and the rest directly. `bindGameRoutines` then only needs to bind the material loader hooks, and the window must include `game/startup.h` in place of the core header.

The hooks that stay, apart from `executableFolder`, are the ones that need the `TForm1` instance, which a free function cannot reach. When `initSound` and the no-op glyph hook are dropped, the relocated start-up has to open sound itself, and I need to confirm it still tolerates a missing device. `LoadMap` needed a `static_cast` to pick the `const QString&` overload, so the direct call must still resolve to that overload. The `StartupHooks` declaration loses these fields. A test should check that the calls still run in the same order, that start-up works without a sound device, and that the material loader hooks are still bound.